When a summary finishes, or stops early, the rows for the last periods are written at the end, but the grid does not refresh to show them and does not scroll to them. The view should follow those final rows the same way it follows rows written during the run, unless the user has scrolled away from the end.

Today ShowWrittenRows does three things. It reads the follow state from gridSummary's vertical scroll bar, which follows when the value is at or past the maximum. It sets LShownRows and the Table row count from WrittenRows(). Then it calls FModel->Refresh() and scrolls to the bottom if following. At the end of Summarise, and in the stopped lambda, the table gains its final rows, but nothing refreshes the model or scrolls. The stopped lambda calls Table.SetRowCount without a refresh, so the last periods stay hidden or off screen. I plan to split out the refresh-and-follow part as ShowTableRows. ShowWrittenRows still updates LShownRows and the row count before calling it. The end paths call it directly. Rebuilding the whole ShowWrittenRows logic there would be wrong at the normal end, where the Table already holds its final rows. The header needs the new declaration.

The follow check must run before Refresh, because the scroll maximum changes after the model grows. A test should run a batch with more rows than the view holds. It should check that the first visible row is past 0 and that the visual rect of the last row is non-empty and inside the viewport, both as the summary ends and after a re-summarise.